Today a complete rollback journal always puts a table's old bytes back, whatever the table holds now. If the client saved the table after a killed save, the next call quietly throws that save away. The rollback should only happen when the table holds exactly what a killed rewrite, or a killed rollback, can leave. A table that changed since should be kept, and the user should be told. Journals written by 1.1.0 must still be read. A call should also roll back as soon as it finds the table, even if its export then fails.

Right now the journal holds only the table's name and its old bytes. `DecodeJournal` returns those bytes when the journal is whole, and `RollBackInterruptedSave` writes them over the table without looking at it. That is fine when nothing touched the table after the kill. But the journal stays until a call of ours finds it, and the client may save the table in between. A complete journal then turns the client's save back into the bytes from before our rewrite. The journal alone cannot tell a torn table from a table someone saved later.

To tell them apart, the journal also has to describe the bytes that were being written. I add a record of the new bytes to the journal: at least their size and digest, and probably the changed stretch as well, since the maximum journal size needs room for part of a second table. `DecodeJournal` then returns a structure holding `old_bytes` and an optional `new_bytes`. A new `StateOf(journal, table)` classifies the table as old, new, interrupted or changed. Interrupted means any mix a rewrite can leave when cut after any byte: a prefix of the new bytes over the old tail. It also covers what a rollback of that can leave, with part of the old prefix written back. Anything else counts as a save by someone else.

I could have compared only against the old bytes and rolled back whenever they differ, but that is exactly today's bug. I could also have left any table alone that isn't one of the two known states, but then a torn table would never be repaired. Checking against the reachable mixes is the narrowest rule that still repairs every kill. A journal from 1.1.0 has no new-bytes record, so only the old bytes are known for sure. A torn table then gets classified as changed and kept, since nothing proves where it came from.

`RollBackInterruptedSave` now returns what it did: nothing, rolled back, or kept. The journal goes in every case. The transfer carries this in its outcome, and the CLI prints a note. In the transfer, the rollback has to run before the export is read, so a call whose export fails to parse still leaves the old table. The opening checks, such as a missing export, still come first. A rollback that cannot open the table fails the call as the table's fault. Separately, when the folder refuses new files, the rewrite goes in place without a journal instead of failing. Any journal a failed save leaves must never classify its table as changed.

The edge cases matter. New bytes can be longer or shorter than the old ones. A cut can land past the end of the old bytes. The truncate comes last, so even a full write of shorter bytes leaves the old tail. An empty table, or the old bytes with a trailing line added, must count as changed.

The tests should sweep every cut and every rollback depth for new bytes one byte shorter, longer and much shorter, and expect interrupted for every mix except the exact old and new bytes. Changing one byte near the end of any of these mixes must give changed. They should pin the format-1 fixture's decoding and classification, check each recovery result with the table's bytes afterwards and a single file left, cover a second run after a killed rollback, and run the transfer cases through `TransferTable`.